Many shortd integration tests pull the short code out of a shorten reply in the same way. Each one reads the "info" member of the JSON body and keeps the text after the last slash, and each one restates that chain. Some spell the key as a literal string, others use InfoMember. If the reply format changes, every copy has to be found and fixed. Tests should get a link's code from a reply, or create a link and get its code, in one consistent way.

In this file the extraction is written out twice, in two forms. LoadClient's reply handler builds an HttpResult from the body after the blank line, checks that result is 1, and slices the info string at the last slash. rollingRestartDropsNothing does a raw shorten exchange against instance a and then repeats the same slicing, using a literal "info" key. The durability, head, visits, limits, metrics and cluster tests carry their own copies. The metrics test even has a private createdCode helper hard-wired to type 0. I'd rather not keep adding local helpers like that one.

I'm adding two things to the shared test helpers. The first is HttpResult::linkCode(), which reads Protocol::InfoMember and is used wherever a reply is already in hand. The second is shortenedCode(port, type, address) for tests that only need a fresh code. In LoadClient I keep the explicit result == 1 check and call linkCode() only after it, so failed creates are still skipped. Behaviour should not change. An empty code still fails QVERIFY. The visits and head tests lose the reply body from their failure messages, which is acceptable.